A plain opaque background built from a LayerColor still goes through the full draw path. The first frame therefore compiles a colour shader just to paint one solid rectangle, and that slows startup for something a scissored clear could do. When a coloured layer is opaque, upright and sits exactly on whole pixels, it should be filled without any GL program. It must still produce exactly the same pixels as drawing it would, in both projections and at any position. Any layer that doesn't meet those conditions must keep drawing as it does today.

Right now LayerColor::onDraw always fills its strip with the layer's colour program. Even a frame whose only coloured thing is a solid background has to compile a colour program variant before it can show anything. A clear needs no program. I plan to add a check, fillByClearing, that sets a scissor rectangle over the layer and clears it. It returns false and does nothing unless every condition holds. The layer uses its own program. Its colour is opaque, and the blend pair lets that colour replace what is already there. No depth, stencil or scissor test is on. The layer is an upright rectangle whose corners land on whole pixels. The other way to save the compile would be warming or caching programs, but that still pays for a program the frame doesn't need.

The risk is pixels, not speed. Rasterising a quad covers the pixels whose centres fall inside it, and a scissor covers whole pixels. If the corner check is loose, the two disagree by a row or column. That can happen with edges a third of a pixel off, or edges right at a pixel centre, like 8.49 against 8.5. Scaling to half pixels is a risk too: a 21 by 11 layer at half scale is off-grid even though its position is whole. A rotated layer and a translucent one must never be cleared. Under the 3D projection the corners come out of a perspective transform, so float error could put a corner that should be whole slightly off the grid. How the check rounds there still needs a careful look.

To test this I need both paths on the same scene. Enabling the stencil test with GL_ALWAYS and GL_KEEP rules the clear out, because a stencil test is on, but it leaves every pixel the drawn path writes unchanged. So each case renders twice, once as it comes and once stencilled, and the two frames must match byte for byte. The scene also holds a blue 13 by 27 layer underneath, so the replaced pixels aren't blank. On a mismatch the test saves both frames as PNGs so the difference can be inspected.

The cases cover whole pixels in 2D, the whole window and an inner rectangle in 3D, fractional and near-centre edges, half-pixel scaling, rotation and translucency. The cases that must fall back check that both renderings give the same pixels. The cases that may clear check that the clear is pixel-exact. Switching projection per case through setProjection keeps a single test for all of them.